This header's formatting does not match the project's code style. The operator text array runs past the line-length limit, and the Op enum's opening brace sits on its own line. The file should be reformatted to the style without changing behaviour, so style checks pass and diffs stay clean.

The header declares MatchOperators, a constexpr array of four operator strings ("is equal to" through "is more than"), on one long line. It also declares the MatchCondition class, whose nested enum class Op puts its opening brace on a separate line. Both break the formatting the rest of the project probably follows: a column limit, and attached braces for enums. These are purely cosmetic problems. The strings, their order, and the enumerator names Equal, NotEqual, Less and the rest all stay exactly as they are.

I am wrapping the array initializer after the third element and aligning the continuation with the first element, just after the opening brace, which is what the formatter produces. I am also moving the enum brace onto the `enum class Op` line. I am not touching semantics, so IsNumericSlot and the slot comments stay as they are. There is nothing new to test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.